When a page action asks for confirmation (such as restoring factory defaults or downloading firmware) and the user answers No, the status line still reads "Running …". It never shows that nothing happened, and the previous result with its tooltip is lost. Also, an action that fails with no message or reason shows an empty "Failed" text. After a successful hex dump on the test page, the user is never told that the printer stays in dump mode until it is switched off. All three should be reported clearly.

Today BeginAction overwrites statusResult_ with the Running text and clears its tooltip before the page decides anything. EndAction rewrites the status line only when it gets a result. A question answered No probably ends the action with no result, so "Running …" stays. My plan is to keep the old text and tooltip in a new lastResult_ pair taken just before the Running text is set. In EndAction, when there is no result but actionPage_ is still set, I put them back. That reads as "the last result stands", which is more honest than inventing a message. I test actionPage_ so that an EndAction with no action page leaves the line alone.

A failed result with both message and reason empty would make Failed print "%1: " with nothing after it. ResultText should return the new NotDone text ("%1: not done") in that case, ahead of the Failed branch. A page that reports a decline as a failed result with no wording then gets a sensible line. The string table and the enum need NotDone, and the other new texts come alongside it.

For the hex dump, I work out whether the ended action was the HexDump button on pages_[5] with an ok result. This has to happen before actionPage_ and actionControl_ are reset. The notice is shown only after actionRunning_ is cleared, so the modal box does not sit inside a half-finished action. pages_[5] being the test page is an index assumption worth checking, and kTestHexDumpButton comes from test_page.h, hence the include. Tests should pin down four things: that declining restores the earlier text and tooltip, that an empty failure reads "not done", that the dump notice appears only on success, and that other actions never trigger it.